When the program closes while a printer conversation is still marked as left open, nothing happens. The printer can be left mid-conversation until someone power-cycles it or the next session starts. On exit, that open conversation should be closed by sending the recovery sequence. This should happen only when a conversation is really pending, and never on a USB port of the spooler channel, where the recovery sequence is not sent today either. If the channel cannot be opened, its own error text should reach the user. If the send fails, the user should get a clear "no answer at exit" message with the printer-error icon.

Today the recovery sequence only goes out at the start of the next conversation that finds the cancel-pending flag set. On the spooler channel that happens unless the port is a USB port. On the LAN channel it happens for reads only. Nothing runs at exit, so a conversation left open stays open when the user quits. I want a separate runner beside RunRead and RunWrite that exit code can call. It uses the same Conversation Begin/Send/End/Finish machinery, so records, balance and outcome reporting behave as they do everywhere else.

The exit runner needs no host interaction, so I give it a local ConversationHost whose Wait, ValueError and LogAnswer do nothing. That is better than making callers build a host at shutdown. The rules are as follows. If no cancel is pending, it finishes with result 1 and no message. On the spooler channel with a USB port, it also finishes quietly, which matches the existing rule. The LAN channel is not gated by port name: "USB:lp" on LAN still sends. If Begin fails, it finishes with 0 and the channel's text is passed on. If the send fails, it still calls End to keep the channel balanced, then finishes with 0, a new IDS_EXIT_NO_ANSWER string id and IDI_PRINTER_ERROR. The panel side gets a small function that builds the target channel and the panel records, runs this, and shows the outcome. That new string id needs an actual string resource, which I still need to add to the resource file.

The tests should cover a table of kind, port and pending combinations. Each case checks result 1, no message id, whether exactly the recovery sequence was received, the begin count, and balance. Two failure cases follow. A failed request on LPT1 must give result 0, the exit message and the error icon, and the channel must stay balanced. A LAN channel whose begin fails must pass its text through and send no requests.